The random session test judges the export by calling the table builder itself and comparing its text, or an "error N" text, with the model. That never looks at what the user actually gets, which is the clipboard after pressing export. The session check should compare the clipboard with the table the model expects from the last export, and report any mismatch as "clipboard".

Today the header declares `exportText`, which the session source defines by running `BuildSpriteTable` over `form.grid` with the `Check2` and `Check1` values and turning a thrown `Error` into "error N". `difference` compares this against `table()`, which can also be "error N". So the check mostly tests the production builder against itself, and it runs at any moment, not just after an export. It never sees the clipboard. The model also carries error paths that drops cannot reach. Tiles come only from drops, so their numbers fit and the export should never fail. `exportTable` can then return 0, and the right-click gesture no longer needs to seek out a slot the export refuses.

I remove `exportText`. I give `Session` a field `exported`, which `exportTable` sets to `table()` after clicking `Command3`. `difference` then compares the clipboard text with `exported` and names the mismatch "clipboard". The comments on `table()` and `difference` change to match. Before any export `exported` is empty, so the clipboard probably has to start empty too, and that still needs a look. The picture comparison include gives way to `imagefiles.h`. A test should show that after an export with each checkbox state, grayed included, the clipboard holds exactly the model's table, and that later gestures leave it unchanged.